Enthalpy in Btu/lb shows values that inch-pound users cannot match against their charts. The current Btu/lb unit is only a scale of kJ/kg, so it keeps the SI zero. Inch-pound psychrometric charts measure enthalpy from 0 °F instead. For 86 °F dry bulb and 66.3 °F wet bulb at sea level (54.04 kJ/kg), the program shows about 23.2 Btu/lb, while the charts read about 31.

I want a second Btu/lb choice in the units picker, labelled "Btu/lb (0 °F)", that measures from the inch-pound zero. The existing Btu/lb unit should stay as it is.

Today `unitConversion` works out the factor as the shown unit's factor over the held unit's factor. It takes an offset into account only when the kind is `kTemperature` (43). Every other kind gets an offset of 0, whatever its units carry. The enthalpy kind (18) has two units: the reference, and Btu/lb as a pure scale. Neither unit has an offset, so nothing can express a different zero. The inch-pound zero is not a scale change. It is a shift of roughly 7.686 Btu/lb, probably the enthalpy of dry air warmed from 0 °F to 0 °C, applied after scaling by about 0.43. So the new unit needs an offset, and the conversion has to honour it for this kind.

One option is to extend the special case so it tests for 43 or 18. I'd rather drop the special case entirely and always compute the offset as the shown offset minus the held offset times the factor. Every unit outside temperature and the new enthalpy unit has an offset of 0, so for them this formula gives 0, just as before. That includes kind 44's temperature differences. A list of kinds, by contrast, would break silently the next time someone gives a unit a datum. Once the special case is gone, the `kTemperature` constant is unused and can go. The comment should then describe the general rule: the held unit's offset comes off first.

The new unit goes in as index 2 of kind 18, with factor 0.4299226139294927 and offset 7.68643600885558, so the old Btu/lb keeps index 1. This matters because stored settings refer to units by index. Converting between the two Btu/lb units is worth checking. Shown in unit 1 while held in unit 2, the factor is 1 and the offset is −7.686, so 30.9176 shows as 23.2. That is the same answer as going through the reference.

The catalogue tests need updating. The enthalpy kind case goes from 2 units to 3. The well-formedness check currently says only kind 43 has offsets, so it must also allow 18. The grand total goes from 219 to 220. Rather than just bumping a count, I want the test to check every unit against a shared table listing kind, index, label, factor, offset and format. The factor check should be an exact compare, since the table's literal holds every digit. The test should also check that the table is in index order and that no kind has a unit the table lacks. That table makes the separate `FactorTest` rows unnecessary, because every factor, odd or usual, is now pinned exactly. I'll put the table in a header so the conversion tests can use it too.

On the conversion side, a test that walks every shown and held pair in the table can check the label, format, factor and offset that `unitConversion` returns. It replaces the round-trip test that only checked consistency. I also want worked enthalpy cases: 54.04 kJ/kg should show as "30.9" in the new unit and "23.2" in the old one.

In the window tests, the modal picker-clicking code should become a reusable helper, so a test can pick the new enthalpy unit on a row. I'd probably also add a helper that opens a value cell and leaves it unchanged. That would let me check that a value shown in the offset unit and then taken as a known input comes back unchanged. This is the path where a wrongly signed offset would show up.